The session simulator's standings label cars still on track as "RUNNING", while only retired cars should stand apart. Running and finished cars should both be reported as classified, so views that read simulated standings treat on-track cars the same way they treat finished ones.

In SessionSimulator::addStandings, each row's "status" comes from a chained conditional. A finished car gets CLASSIFIED, a retired car gets RETIRED, and everything else gets RUNNING. That third value is the problem. Consumers of the standings, probably the new standings model among them, seem to expect only CLASSIFIED or RETIRED, so a simulated car that is still racing shows up in a state nothing handles. I still need to check how the model reads this field. Adding a RUNNING case in each consumer would spread simulator quirks around the code, so I would rather have the simulator emit the expected values.

I'm collapsing the rule into a single condition. A car is RETIRED when car.retired is set and car.finished is not; otherwise it is CLASSIFIED. The old order let finished win over retired, and the new condition keeps that, so a car flagged as both stays CLASSIFIED. I'll add a short comment saying running cars count as classified. A test should cover all four flag combinations: neither, finished only, retired only, and both. It should also check that RUNNING never appears.